The tree copy is moving to copying files on several threads at once and placing each finished copy in order. The tests are not ready for that. Their file-system doubles count copies and fake a full disk by overriding the one-step file copy. Once the copy is split, that is no longer the hook every copy passes through. The copy count is also a plain int that worker threads would race on. The asking-ahead comparison masks only whole date-and-time stamps in the log, so a real-clock time elsewhere in the output would make it flaky. The tests should keep checking the same behaviour under the threaded copy.

In the file service, `copyFile` does all the work today and is virtual. The test doubles hook it there. `CountingFileSystem` bumps an `int copies` in its override. The `FullOnce` double in the out-of-space test raises `ENOSPC` on its first call, then falls through to the base. Only `probesAhead` is atomic, because probes asked ahead already run off the main thread.

The service is being split so that copies can be made on several threads and placed in order. `prepareCopy` does everything but the rename, and `placeCopy` renames over the destination. `copyFile` becomes a non-virtual wrapper of the two. The new tree copy will probably call `prepareCopy` directly from workers. So an override of `copyFile` would not compile once the virtual is gone, and it would miss those copies even if it did. The natural seam is `prepareCopy`, since that is where the data is read and written and where a full disk would show. I move both doubles there, the same way the faulty file system in the shared test helpers moves its `copyFails` check. `FullOnce` keeps raising `ENOSPC` before the work starts, so the test still sees exactly one failing copy followed by successes.

Because `prepareCopy` may run on any thread, the counter must be atomic. I declare `copies` alongside `probesAhead` as `std::atomic<int>`. The `QCOMPARE`s read it with `.load()`, as the probe count already does. QCOMPARE would otherwise try to compare an atomic against an int through its templates. The expected numbers stay as they are: 6, then 6 again on a FAT volume, 7 after a real change, and 50000 twice for the big folder. Those counts pin down that parallelism copies neither more nor fewer files. Skipped unchanged files must still be skipped.

`FullOnce` keeps a plain `bool full` with `std::exchange`. That is only right if the first call cannot race with a second one. I should check whether the out-of-space run goes through the threaded path. If it does, the flag probably wants to be atomic too, but I won't change it without looking.

The asking-ahead test runs the same copy with and without asking ahead, then compares outcome, tree, window writes, log and box. It currently replaces `dd/dd/dddd hh:mm:ss` stamps in the log with `<data>`. The date there comes from the run's fake clock for the part that matters. What can differ between two runs is any time read from the real clock, and with work spread across threads such a time may end up in the window writes as well as the log. I narrow the pattern to `hh:mm:ss`, label it as the real clock's, and replace it with `<hora>` in both the writes and the log. The dates then stay compared, which is a stronger check than before. The writes need a `QString` wrapped around the concatenation so `replace` can act on it.

The shared faulty file system header changes its override the same way, and a comment in its source marks `copyFails` as read on any thread. The test should pin down four things. The same number of files is prepared as before. A single full-disk failure still surfaces exactly as it did. Asking ahead changes nothing but the wait, including with a stop request in the middle of a large folder. The big folder still round-trips with no extra copies on the second pass.